A query that falls back to a full table scan runs on one thread, even when the database is configured with several threads. On large tables this leaves cores idle and slows the query. The scan should use the configured threads and still return exactly the same records, in the same order, with the same error behaviour.

Today, once `select` finds no index to answer the condition, it sets `selectPath` to `dbPathScan` and, if the cursor's limit is not reached, walks `tableRow->firstRow` through each row's `next` on the calling thread. It does this no matter how large the table is or how many threads `parThreads` says the database has. I want to split that walk across the thread pool. I will declare a `parallelScan` helper that returns false, having done nothing, when a split is not worth it: one scan thread, no condition, a small table, a selection already started, or a selection limit set. When it succeeds, `select` records `dbPathParallelScan` so callers and tests can tell which path ran. Otherwise the existing sequential loop runs exactly as it does now.

The sequential loop skips rows that an index already selected for an earlier disjunct. Refusing to split when the selection is already started probably covers that case, but I still need to confirm it. The helper threads only read inside the caller's transaction and are joined before the call returns. Tests should check that a large table produces the same oids in row-chain order as the sequential scan, that a thrown evaluation error matches the sequential scan's, and that small, limited or unconditioned queries stay on `dbPathScan`.